There is no way to start tunevo straight on the power or poster screen. Today someone has to go through the menu by hand after the main window opens. That gets in the way of scripted screenshots and quick checks. I want a `--show power|poster` command-line option that opens the chosen screen as soon as the main window is up.

In main, the splash screen is created, and its Ended signal plus the frame's CloseRequested signal are wired to finish. Nothing reacts to the moment the main window appears. CScreen_Splash builds the CTunevoDlg in OnConfigLoaded and calls Run on it, but main never gets hold of that pointer. So the splash has to announce the window: a MainWindowShown(CTunevoDlg*) signal, emitted right after Run. In main I only connect to it when the parsed line carries a show value. I map "power" to ID_MENU_LUMO_REMOTE and everything else to ID_MENU_LUMO_POSTER. That is fine because the parser already rejects any value other than power or poster. I then call OnMenuCommand with that command, so the screen opens through the same path as the menu and no second way of opening it needs to be kept up.

This needs the CTunevoDlg and MenuResources headers in main. The usage text also needs the new option. A test should check that `--show power` and `--show poster` parse, that any other value fails with "--show takes power or poster", and that the signal fires only once the window exists. If the config fails to load, OnConfigLoaded probably never creates the window, so nothing opens, and that should be verified.